When the chart tool refuses a profile, it prints a fixed guess such as "not a readable RGB or CMYK input, display or output profile", or it only says "refused for the Argyll target". It doesn't say which file failed or why. A user who passes a profile with an absurd media white, or an unusable monitor profile, can't tell what went wrong. Each refusal should be one line that names the offending profile and gives the actual reason.

Today `ChartConversions::openForGeneration` and `openForSwatches` return only a bool. So the callers in `generate`, `readSwatches` and `writeArgyllTarget` make up their own text. They quote `options.profile` even when the monitor profile was the one at fault, and they tack on vague "or the monitor profile cannot be used" clauses. Only the private `open` knows which step failed and why. I'll give the class a stored `m_whyNot` string, exposed through `whyNot()`, plus a private `refuse(path, reason, monitor)` helper. The helper formats either "'x' is refused: reason" or "the monitor profile 'm' cannot be used: reason", stores the text and returns false. Then each failure point in `open` becomes a one-liner. The callers just pass `whyNot()` to `tool.fail`. Returning a richer result type would also work, but it would churn every call site for no gain.

`m_whyNot` must be cleared on success, as the header comment promises. Quoting should probably go through `Kx_quotedFileName`, to match the existing messages. Reasons must distinguish an unreadable file, a media white that is no paper or display white, and a non-CMYK profile for swatches. Tests should pin these exact lines: a non-profile file, an absurd media white as input and as monitor, and sRGB for swatches. Each case should exit with code 1 and leave no output file.